The CLI's help text for the --help option and the --list option (its value name, description and heading) is written in Japanese literals that the message extraction tooling never picks up, so translators cannot offer those strings in the catalogue. These texts should be collectable for translation, like the other user-facing strings across the program, without changing what the help prints today.

Right now DocOf appends a --help entry whose description is a bare Japanese literal, and HandsetListOption builds the --list option with a bare value name, description and group heading. Those fields end up in --help output, but the extractor only gathers strings wrapped in the marker macro, so none of them reach the catalogue. Across the project the same fix is being applied: user-facing literals are wrapped in N_, which marks them for extraction and leaves the value as is. Translation itself happens later, probably where the help is rendered through Tr, so the stored text must stay the untranslated source. Doing it at definition time with Tr would not suit constexpr-style tables and would fix the language too early.

I mark only the human-readable fields. The option name "--list", the TValueKind and the trailing "files" tag are identifiers, not prose, so they stay plain. The long description is split across two adjacent literals for line width, and since they concatenate inside the macro the msgid remains one string. The translate header should already be included here; that needs a check. A test should confirm the --help output is unchanged and the extracted catalogue now contains these strings.